Saving a recording to an .mcds file with symbols and code changes texts the host already holds. After a save, the row texts it read just before, reached through the same pointers from get_msg_str, can show different content. A multi-line listing that the host is reading one line at a time also does not go on where it left off. A save should leave everything the host reads untouched, so that rows read before the save still read the same afterwards. This should hold for every column, every listing line, and every save mode.

The decoder keeps exactly one listing: the record mMsmMs, the multi-line record mMsmMl, mMsmNumLines and mMsmNumLinesMax, mMsmMsgIndex for the message it belongs to, the four column buffers mMsm_Addr, mMsm_Symbol, mMsm_SymbolOffset and mMsm_Comment, and the per-line pointer arrays mMsmLine_*. The host's texts point into those buffers. Saving with symbols and code first calls readShownMessages, which runs get_msg_str over every message with QUENTA_MSO_BSCMAT. Each call rebuilds that one listing, so the buffers the host points into are overwritten. mMsmMsgIndex then names the last message, and a host reading lines one by one gets a rebuilt listing instead of the one it started.

I want a scoped helper on the decoder that sets the host's listing aside while readShownMessages runs and puts it back when the scope ends. I prefer exchanging the listing with a freshly allocated one over copying the host's texts out and back in. With an exchange, the host's buffers are never written, so its pointers stay valid and unchanged with no copying at all. Copying back would also rewrite memory the host might be reading. A second decoder instance would be far heavier and would need its own code and symbol state.

The constructor allocates the Listing and all four column buffers through unique_ptr before touching the decoder. If an allocation throws, the decoder is left exactly as it was. Only after every allocation succeeds does it release them and swap. The fresh listing gets msg_index -1 so nothing is taken as already built, num_lines_max gets MSM_NUM_LINES_MAX_DEFAULT, and its ml points at its own buffers. I still need to check that the field order of mcds_hl_msg_str_multiline_st matches addr, symbol, offset, comment for that brace initialisation. The line pointer arrays start value-initialised. The destructor swaps back, then frees the temporary buffers, which by then sit in mKept. Swapping PODs, pointers and fixed arrays cannot throw, so the destructor is safe to run during unwinding. The class must not be copyable.

Other parts have to change as well. readShownMessages should take the host listing aside, use its own OLDA copy, message history and CMgmsMsgStr, and leave out QUENTA_MSO_BASIC. The basic columns read no code or symbol and share their buffers with the host's rows. In quenta_mcds_file_save the shown messages should also be read before the file is opened, followed by the refusal check, so that a save that cannot be written leaves the file as it was.

A test should decode a recording and read a few rows, including one whose listing has more than two lines. Before each save it should keep the texts, and after the save compare them through the same pointers. It should do this for binary and text saves with symbols and code, and for a save without them. It should also read line 0 of the multi-line row, save, and check that the later lines match what they were before.